When a host asks the daemon to create an executor with a tag of its own and names a work queue that was never granted, that belongs to another host, or is the no-queue value, the request is refused, but the tag's registration stays in the application list. Enough such refused requests fill the list (with app_executor_num 5, five are enough), and a later valid request is then turned away. A refused request should leave no registration, no work directory and no cgroups behind.

Today CreateExecutor runs CheckCreateInfo, which only looks up the user, and then AddExecutorInfo, which checks the application name and registers. Only after that does CheckHandOver test, through ZokLinkQueueOwnerCheck, whether the queue belongs to the asking host (2208), and whether the tag is already registered for another application (2205). If the handover is refused, the registration is undone only when freshTag is set. A request that brings its own tag keeps its entry, and every such leftover takes a slot in the list.

I could also undo the registration for non-fresh tags. But the tag may have been registered before by the same application, and deleting the entry then would remove something this request did not create. The simpler rule is that every refusal happens before anything is registered. So the queue-owner check moves into CheckCreateInfo, after the user and app-name checks. The other-application tag check (2205) belongs with the registration in AddExecutorInfo, since it depends on what the list holds, and CheckHandOver goes away. The header comments should describe the new split, and CreateExecutor should note that all refusals come before registration.

The test should cover a queue never granted, the 0xFFFFFFFF no-queue value and another host's granted queue, each with its own fresh tag. Together they are five cases, enough to fill the list if anything leaked. For each case it should expect kNoSuchQueue, no work directory and no cpu or memory cgroup. Afterwards ListedTags should be empty and there should be no executors, and a properly granted request should still succeed and be served.